Opening a menu or submenu feels slow. Every level gets a brand-new popup window, and that window is thrown away again when the level closes, so each opening pays the full cost of creating a top-level window. Measuring a level also builds the menu font's metrics even when every entry is owner-drawn and never uses them. Menus should open quickly on repeated use. A window that the toolkit or window system closes late must still cancel only its own menu and never end a newer menu that is now shown in it. No window may outlive the application.

Today the TMenuLevelWindow constructor calls new TMenuLevelWidget(this), and the destructor calls Detach, hides the widget and deleteLaters it. Every open of a top-level menu or submenu therefore builds a fresh frameless Qt::Popup widget, with its native window, and every close tears it down. Measure also builds a QFont from MenuFont() and a QFontMetrics on every call, although owner-drawn entries take their size from their owners and never read those metrics.

My plan is to keep closed level windows and hand them to the next levels that open. TMenuLevelWidget gets a static Take(level), which pops a kept widget, rebinds level_ and returns it, or creates one if none is left. It also gets Release(), which clears level_, hides the widget, and keeps it if fewer than four are kept, otherwise deleteLaters it. Four is enough for the deepest menu the program opens, counting the top level and its submenus, and the cap keeps the pool from growing without bound. The pool is a stack. Levels are probably torn down deepest first, so the top level's window goes back last and comes out first, and each depth usually gets back the window it had before. I hold the entries as QPointer so that a widget deleted some other way turns null and gets skipped, not reused. A per-tracker cache would not help, because trackers are short-lived and a new one is made for each popup. The pool has to sit at process level.

Keeping widgets in a static vector means they could outlive QApplication, and widgets must not. So the first Take that has to create a widget registers a qAddPostRoutine that deletes every kept widget. A flag makes sure this is registered only once, and the routine clears the flag after it runs.

Reuse brings a real hazard. closeEvent posts a zero-delay lambda that cancels the tracker if the widget is alive, the tracker is still current and the tracker is active. When the toolkit closes a window whose level is already gone, and the window is reused before that lambda runs, the next menu could be cancelled for no reason. Checking only that the widget is alive is no longer enough, so I add an opens_ counter that Take increments on each reuse. The lambda captures the counter's value and cancels only if it still matches and level_ is set. The tracker pointer check alone would not catch this either, because a new tracker can be built at the same address. The header needs the declarations for Take, Release and opens_, and opens_ needs a starting value. Whether Detach is still used anywhere needs a look before I remove it.

In Measure I make the metrics a std::optional<QFontMetrics> and emplace it with MenuFont() the first time a plain entry needs it. A level made entirely of owner-drawn entries then never builds the font.

The test should reproduce the stale close. Open a tracker held in a std::optional so the next one lands at the same address. Close its level-0 widget from outside, destroy the tracker, and open a new one. Assert that it got the same widget, process events, and expect it to stay active. Then close the widget again, process events, and expect the tracker to be inactive, because a close of the level that is really open must still end its menu.